Saving a data controller to a stream and loading it back drops the display texts of text-stored items, such as items with a display format. After a round trip the values match but the shown texts are lost. The round trip should carry those display texts as well, and the stream test should fail if they differ, so that this cannot come back unnoticed.

The stream test builds a controller with integer, string and variant items, fills two records, and compares the saved-and-loaded copy with SameRecords. That function only checks values with vlCompareVariants. The save path now gives text-stored items a scratch value def that keeps texts, and it writes each record's display text. The item's type name gets a mark appended, and on load the mark is stripped and the texts are restored. The test needs to exercise that. I add a fourth item, an integer, and mark it text-stored with ChangeTextStored(3, true). After SetRecordCount I give record 0 the value 5 and set its display text to "5 kWh" directly in the data storage.

SameRecords also has to compare GetDisplayText for every record and item, not only values. If it doesn't, a load that reads the values but loses the texts would still pass. Record 1 keeps an empty display text for the new item, which is a useful edge case. The existing items still need the same texts on both sides. Provider mode skips the texts, but this test doesn't cover that.